A formula that loops on heavy code can run for too long under the sanitizers, because each input runs twice. The step limit should be lowered so such a formula finishes within about half a second. Loops of ordinary lines must still be able to go round hundreds of times.

The evaluation is capped by kMaxSteps, which is 2,000 today. A looping formula counts one step per 16,384 bytes of code it runs, so the cap also bounds how much work one step can do. The comment assumes the cap keeps such a formula under about a second with sanitizers on. Each input actually runs twice, so the real cost is about double, and heavy-step formulas end up taking too long.

I'm halving kMaxSteps to 1,000 so the doubled run stays within about the old budget. I'll also update the comment to say half a second and to note the two runs. I'm leaving kMaxMemory and the keyword list alone. I could make each step cost more than 16,384 bytes instead, but changing the step count is the simpler fix and keeps the existing accounting.

Ordinary loops still have hundreds of iterations to work with. Any test that expects loops to reach close to 2,000 steps, or checks the exact step count where a run gets cut off, probably needs to be checked and adjusted. A test should confirm that a formula running the maximum-size step stops at the new limit.